When a batch of output files is written and one write fails partway, the earlier files are already changed and the later ones are not. That leaves the user's files inconsistent. A failed commit should leave every file exactly as it was. It should also refuse to touch directories and files the user has made read-only.

Today `Outputs::commit` walks `items_` in order of first mention and acts on each item immediately. A Create goes through `writeAtomic`. An Append reads the old contents and rewrites the file. A Remove deletes it. A ReplaceWithBackup stages a temp file and then shuffles names. When any of these fails, the function returns that path, but everything before it has already changed on disk. I will split the work into three phases. The first is a check up front so that nothing protected is touched, which needs a `FileSystem::mayReplace` predicate. It rejects directories and regular files that are not writable, and it treats a file with no write bit at all as read-only even for root. The second stages every Create, Append and Replace into a temp file beside its target, with Append folding the old contents into the data, and removes all temps on any failure. The third phase swaps the temps into place.

I do the checks up front, and not by rolling back afterwards, because a rollback can itself fail and leave files half-swapped. During the swap I handle the style file first, since its backup may be locked. A backup target is only checked when the file already exists. The test should make the Nth write fail and then assert that all files are unchanged and no temp files are left. It should also check that a directory or a read-only file is rejected before any write.